The stack guard still exposes a no-guard overload of `check_stack_with` and a `room_to_flush` helper. Each re-reads the calling thread's guard on its own. Callers already hold the thread's guard, so these extras duplicate the guarded path and should go. The tests should keep covering the same behaviour without them.

Today the guard header declares two forms of `check_stack_with`. One takes only the event, key and source, and looks up `stack_guard()` itself. The other is inline and takes the guard explicitly. The event callbacks for both profiling and monitoring already pass `*t->guard` or `*thread.guard`, so the convenience overload is probably only reached from tests. `room_to_flush` compares `remaining()` with `kStackValuesFrom` and treats `kStackUnlimited` as room. Removing both leaves a single entry point that takes the guard. The doc comment then moves onto the inline form, and `check_stack_near_end` gets described as its near-end part.

In the tests, `UnknownBoundsAreUnlimited` should call the guard-taking form with `tarn::stack_guard()` and still expect `R` with no entries left. In `MeasuresTheThreadsOwnStack`, the `room_to_flush` assertions go. On the 160 K thread, the hardcoded 192 K bound becomes `tarn::kStackValuesFrom`. That pins the small stack below the threshold the removed helper used, and the large-thread bounds stay as they are. Other callers of the removed names still need a search.